Every message a dialog receives goes through the dialog procedure, which looks up the C++ dialog object and runs a dynamic_cast before it knows whether it cares about the message. It only answers WM_INITDIALOG and WM_SETFONT, so this lookup is wasted work on a very hot path. Dialogs should do that work only when it matters.

Right now dialog_proc calls CWnd::FromHandlePermanent and does a dynamic_cast to CDialog on every message. Only then does it switch on the message. WM_INITDIALOG returns OnInitDialog(), WM_SETFONT calls OnSetFont and returns FALSE, and everything else returns FALSE so the message map handles it. Nearly all traffic falls into that default case, so the map lookup and cast run for nothing. The fix is to test the message first and return FALSE straight away for anything other than those two. The switch then becomes a plain if, because only two cases are left.

The observable results must stay the same. Unrelated messages still return FALSE. A missing object still returns TRUE for WM_INITDIALOG and FALSE for WM_SETFONT. A test should check that WM_INITDIALOG still reaches OnInitDialog, that WM_SETFONT still reaches OnSetFont, and that the default focus result is unchanged when no object is registered.